The welcome screen's check on the course name only tries "Organic Chemistry 2" in two layouts. Instructors use much longer names, with accented capitals and sometimes one long word joined by underscores. Such a name can be cut at its edges. It can also run into the Loan tile's frame, under the start picture's highlight circle, or onto the version text and the Settings tile, and more so on small or high-DPI screens. The name should always show whole within its own room, clear of those parts, on every supported screen. The test should prove that.

Today the test finds lblCourse as a QLabel and writes one short name into the config file. It runs two screen setups and checks four things: the label lies inside the window, the name wrapped with Qt::TextWordWrap fits the label's rectangle according to its font metrics, enough pixels change when the name is cleared, and none change outside the label. That is a check on the label's arithmetic, not on what is drawn. Word wrap cannot break a long word made with underscores. Font metrics say nothing about accents clipped at the top. The test also never looks at the Loan tile, the start picture with its highlight ring, lblVer or cmdSettings, which are what the name actually collides with on cramped screens.

The widget itself changes to a WholeText, given its room by PlaceCourseName. That room stops short of the Loan tile's frame and above the version and Settings frame. Its lines stop where the start picture's ring reaches in. So the tests must look lblCourse up as WholeText, both here and in CourseLabelShowsTheNameOrElseTheFolder, or findChild returns null. The config file is read as ANSI, so an accented name has to be written with ToAnsi from platform/CodePage. Writing raw UTF-8 would give a different name back.

I'll turn the test into a grid: five ScreenModes, including 1366x768 at 120 dpi, 800x600, and a 1024x768 mode with two extra values, probably a smaller working area. Each screen runs three names: the short one, a long French one with spaces and accents, and one long underscore-joined word starting with É. For each I check geometry first. The room lies inside the window, ends more than 2 pixels left of ImgLoanRegisterQuibbos, does not touch lblVer, and stays clear of cmdSettings widened by 8 on every side.

Geometry can't tell me about clipping, so I render the room alone. I grab the widget onto a white image, because the text is probably drawn over a transparent background. Then I find the ink bounds with InkIn from the test support. The ink must start below row 0 (accents intact), end above the last row (last line intact) and end before the last column (nothing cut at the right). For the start picture I don't trust a rectangle test. I walk every inked pixel and measure its distance in window coordinates from cmdOK's center. That distance must be greater than half the picture's width plus 3.5, the highlight's outer edge: it lies 2 outside the picture and is drawn 3 wide. The count of pixels that fail must be zero. I keep the per-pixel loop bounded by the ink rectangle so it stays affordable across fifteen cases.

The old whole-window comparison stays: with the name cleared, every changed pixel must be inside the room, and there must be more than 20 per character. This catches the name being covered by a sibling or drawn outside its widget. The saved render for QUIBBO_RENDER_DIR now needs a distinct file per case. I name it by width, height, dpi and the name's length, since the three names differ in length. A SCOPED_TRACE with the width, height, dpi and the UTF-8 name tells failures apart, save between the two 1024x768 modes at 120 dpi.

Edge cases worth keeping in mind: the 800x600 and reduced-area modes may force the name into a smaller size, and the test must still see enough ink. The ring test uses window coordinates, so the room's top-left offset has to be added to each pixel. An empty ink rectangle must fail outright with ASSERT, not pass the comparisons vacuously.